The board view can only be played with the mouse. Someone who cannot use a mouse, or who prefers the keyboard, cannot place tiles. Someone using a screen reader gets nothing useful: the cells, the tile on offer, the scores and the result are only painted pixels, and nothing reports the computer's move. The player's board should be fully playable from the keyboard. The arrow keys should move a visible cursor over the cells, and Return or Space should do exactly what a click on that cell does. Screen readers should be able to read every cell, the offer, both scores, the result and each turn's news.

Today tavview paints both boards, the offer and the scores from the tavgame record. Its only input is MouseDown, which maps a point to a cell and hands it to ClickCell. From there StartPreview, MovePreview and ConfirmPreview run the preview-then-place flow. The kit's BView now has KeyDown, MakeFocus, and a set of accessibility hooks: AccessibleName, CountAccessibleItems, AccessibleItemAt, FocusedAccessibleItem, plus AccessibleItemChanged to notify readers. So the view only needs to override the virtual ones. I want keys to go through ClickCell rather than a separate key path. That way a keyed turn leaves exactly the same game state as the same clicks, and the test can compare the two turns directly.

The cursor is a cell index, cursorCell. It starts at 9, probably the centre, and is hidden until the first key press. Up and Down walk within a column and stop at its ends. Left and Right move to the neighbouring column and keep to the row that Up or Down last set, held in fCursorRow. When two cells are equally near, they take the upper one. Pressing against an edge must not repaint once the cursor shows. The first key repaints the starting cell so the cursor appears. A click hides the cursor and repaints its cell. RedrawPlayerCell keeps each repaint to the cells involved.

For readers, I list the player's cells, then the computer's, then the offer, both scores, the result and a news line. Every cell gets a name, a description and a frame, so a reader can walk the board. TellReaders reports the items a turn changed. TellTurn writes what the computer did into fNews. The window setup probably needs a MakeFocus call somewhere. Tests should pin down the cursor walk and its repaints, the click hiding it, and that keyed turns equal clicked ones.